Checking whether a prefetch worker's running job has been stopped or given up takes the shared mutex on every call. Workers probably check often while packing, so they contend with each other and with the owner. This check should not need the lock.

Today `abandoned()` returns true if `stopping()` holds. Otherwise it locks `m_mutex` and tests whether `m_jobs[job].state` is `State::GivenUp`. The only path to GivenUp I need is `giveUpBefore(end)`. It marks every job from `m_firstOpen` up to `end` that is not Taken as GivenUp, then raises `m_firstOpen` to at least `end`. A job that a worker is still running is never Taken. So for a running job, "given up" means exactly "job < m_firstOpen". I could read the state without the lock, but `m_jobs` is a vector that is probably guarded as a whole, so that is not safe. Instead I make `m_firstOpen` a `std::atomic<int>`. It is still written under `m_mutex`, but workers can read it without the lock.

The doc comment on `abandoned()` has to narrow to running jobs, because a Taken job below `m_firstOpen` would wrongly read as given up. A negative `job` still counts as abandoned only when stopping. In `giveUpBefore`, `std::max` needs an explicit `.load()` because the atomic does not deduce as an int. The other reads of `m_firstOpen` under the mutex probably compile unchanged, but I should check them. A test should pin down three things: a worker whose job is given up mid-run stops, a stop still abandons everything, and jobs at or past `m_firstOpen` keep running.